The Gantt drag-editing tests build the whole program by hand. The fixture creates its own temporary database, program state, fake UI and window registry, registers the shell, output and chart windows, fills the small shop and then schedules it through the Data Input window. It also carries its own helpers for finding a named control and for triggering a toolbar button. Other program-level tests already share a common small-shop fixture that does all of this. These tests should use that shared setup instead, so the copies stop drifting apart, while every drag test keeps behaving as it does today.

Today GanttDragEditing derives straight from ::testing::Test. Its constructor attaches the fake UI to the state, makes modal windows show without waiting, fills the small shop into a TempDatabase, points the program folder at it, writes the remembered input file and registers shell, output and chart windows. Its start() loads mdifrmMain, resizes and shows it, processes events, asserts InputCollected, types SmallShopStart into txtStartTime, clicks cmdCommit and asserts ScheduleAvailable. After that it opens the Gantt chart through a private toolbar() helper and sets a one-twip-per-second time scale. The first half of start() matches what SmallShopProgram already does in startAndSchedule(), line for line, and the constructor matches its constructor except that the base registers more windows. The private control<T> template matches the one SmallShopProgram provides too.

The shared fixture now lives under shell/, so I include it as "shell/SmallShopProgram.h". Then I make GanttDragEditing derive from it and delete the constructor, destructor, members, control<T> and toolbar(). With the base constructor's default Shop::Small, the fixture gets the same small shop. Once those copies are gone, the includes for ChartWindows, InputConnection, OutputWindows, RoutedFakeUi, ShellServices, ShellWindows, mdifrmMain, SmallShop and TempDatabase only served that setup, so I drop them. The chart, canvas, Twips and registry headers stay, because the drag helpers still use them.

For the toolbar I use the shared clickToolbar instead of keeping my own helper. The old toolbar() only matched actions whose objectName starts with "Toolbar1_" and text equals the given label. It triggered the action, processed events and returned whether it found one, and callers wrapped it in ASSERT_TRUE. I still need to check that clickToolbar matches actions the same way and fails the test loudly when no action matches. Otherwise a renamed button would silently skip the chart and the first chart() call would fail in a less clear way. Because I'm not sure clickToolbar processes events, start() calls QCoreApplication::processEvents() right after it, before asserting chart().isLoaded(). In the refusal test the expected "Schedule not available" message comes straight from the command, so I probably need no extra event pass there. That is worth confirming when it runs.

I need to think about a few places where the behaviour might not match exactly. SmallShopProgram includes the analysis window headers and probably registers more windows than the three this fixture used. That should not matter, since the drag tests look only at the Gantt chart, the machine chart and their own messages, but a test that counts ui.windowCalls or shownWindows could notice. start() clears both after setting up the chart, so the effect should be contained. The database file name comes from the base now, so I should check that no drag test depends on the old default name.

The other test fixtures that copied this setup, PlanByQtyWindow and PlanningTables, move onto the same base using Shop::Demo and startProgram(). That is why the base splits startProgram out of startAndSchedule. I use startAndSchedule here because these tests need a schedule before they can open the chart.

No new test is needed. The existing drag tests are the check: dragging a job to the front still schedules it first and writes its Release Date, a drop that keeps a job in place still refreshes without a run, the chart commands still refuse until the next run, and the time scale set in start() still gives bars of the expected length. If those all pass unchanged on the shared fixture, the move is correct.